The form-layout header names its table row type `ControlSpec` and its lookup `SpecOf`. That reads like a specification of a control in general, but each row is one entry of the window's layout table: id, kind, caption and twip geometry. The names should say that they are layout entries, so the code that creates and places controls reads clearly. Behaviour must not change.

Today `FormLayout()` returns a span over a fixed table of eleven rows. `SpecOf` finds a row by `ids::Control` with `std::find_if`. `ControlRect` turns a row into a pixel rectangle, fitting labels to their caption extent and clipping them at the client area's right edge. Callers in `Form1` also take rows. These are `ClassOf`, `CreateControls`, `ApplyDpi`, `PlaceControl` and `SetFileLabel`, and all but `SetFileLabel` call the row `spec`. The trouble is only the naming: "spec" hides that these are rows of the layout table. The row type becomes `LayoutEntry` and the lookup becomes `LayoutOf`. This pairs with `FormLayout` better than another wording would.

This is purely a rename, so every use has to change together. That means the header declarations, the table definition and its functions, the `PlaceControl` declaration in the Form1 class, and every loop and lambda parameter, which I rename from `spec` to `entry` to match. I still need to grep for any other user of the old names. No fields, values or logic change. Existing tests of `ControlRect` and the lookup only need the new names, and should still pin down that label width is clipped and height is at least the caption height.